Printed sheets do not break where the programs that open them break. We save a fit-to-width scale and place row breaks by our own pixel-based column measure, shaved by fixed slack factors. LibreOffice measures columns in twips of the machine's widest digit and prints at a different whole percent, and Excel measures in whole pixels of its own digit. Rows then spill onto pages of their own. Cells that carry only a font or a number format also widen the printed area although nothing prints there. Scale and breaks should match what each program actually prints.

Today the width fit measures columns in pixels of a fixed digit, so twenty columns of 5 digits come to 40 px each and 600 pt in all. It then takes the whole percent of 0.99 times the printable width over that. Page room is the printable height times 0.97, scaled back by that percent. Both fudge factors, kWidthSlack and kHeightSlack, stand in for "other programs round differently". The scale we save is not the one LibreOffice prints at. It measures a column in twips of the widest digit of the default font it finds, with no rounding to pixels, and takes the largest whole percent that fits. On the fixture of forty 2.5-digit columns on A4 with 0.4 in side margins, a 122-twip digit gives 305 twips a column, 610 pt, and LibreOffice prints at 88 %. Excel counts 20 px of its 8-px digit, which is 15 pt a column, 600 pt, and fits at about 89.6 %. A break placed for one scale overflows the other's page.

So I want to model each printer explicitly. I'll add a digit measured from the machine's fonts in whole twips, falling back to Excel's 120 twips when no GUI application can measure. The measurement uses a large unhinted pixel size, cached per font. From that digit I get LibreOffice's printed width and its whole-percent scale with no width slack, and the scale I save is that one. Excel's width and its fractional fit scale come alongside. Page room uses the larger of the two scales, less one percent, because the larger scale means taller rows on the page. I prefer this to widening the old slack factors: a fixed fraction can't follow a font whose digit differs from Excel's. With a 110-twip digit LibreOffice's scale is 97 and its page becomes the binding one. Where the digits agree, only the one percent remains.

The printable size must be exact too. It should come from the paper's size in millimetres, not the whole points Qt keeps, so A4 minus the margins is 595.2756 − 57.6 wide and 841.8898 − 72 tall. A point of rounding there moves a whole percent of scale.

The printed area needs attention as well. I think the current extent comes from usedRange, which probably counts any styled cell. The run leaves font and number-format cells behind where it deletes columns, and no program prints those. A cell should count only if it has a value, a fill or a border. A merged area that begins among printed cells should extend the area to its end. An explicit print area should be taken as named, empty columns included.

Among the edge cases, dropping the width slack leaves no margin when columns fit the paper to a hair, and LibreOffice's percent may then land one above ours. That is why the spare one percent goes on the page height. In the row hiding after a run-on part, the single empty separator row should stay visible only if it fits the page. At the foot of a full page it would otherwise become a page of its own.

The tests need to pin these numbers down. The old scale test has to recompute from the digit the workbook's machine gives, capped at 100. A new test on the fixture should check the printable size, that trailing font-only cells leave the printed area at column 40, and widths of 610 and 600 pt. It should check scales of 88 and 89, Excel's fit of 537.6756/600, room at the larger scale, and the 110-twip case at 97. Then a border at column 44 should give 80, a merge to AY should reach column 51, and the print area A1:BH10 should give 58.